The tint adjustment is slow on large images. Every pixel goes through a scalar per-point path, while saturation, photo-preserve and curves already have a faster AVX-512 route. On processors with AVX-512 F, tint should run just as fast, and its output should stay identical to what it produces now.

Right now tintKernel builds unitOf and tintOf, then runs pointWalk on each pixel. The callback looks up the tint row by lumaOf(red, green, blue), mixes each channel toward it by amount, and turns the result back into an 8-bit level through channelLevels(). The other adjustments already pick up a row function from the AVX-512 support file, so I want to add a matching tint row function and call it through rowWalk when it exists. I'm choosing this over hand-vectorising inside the kernel, because it keeps all the intrinsics in one unit and behind the same CPU check. The row function looks up the level from int(x·255+0.5), adjusted by comparing against least[nearest] and least[nearest+1]. That shortcut is only valid when levels.nearOk holds, so the fast path has to be gated on both the function pointer and that flag.

The scalar path stays as the fallback. The vector path computes in double, converts to float, and clamps, with NaN going to 0. It has to match the scalar result exactly, including at the endpoints 0 and 1; at 1, index 256 in least, which has 257 entries, is read. A test should compare both paths across all 256 channel values and several amount values, including 0 and 1, checking every channel and that alpha is left unchanged. It should also cover the case where the step does not cover the whole row.